The limit of blank and its bootstrap standard error come back as bare doubles, so rounding noise can show. The LoB can drift from the percentile of the blanks as the user typed them, and the SE can show a tiny nonzero value when the resampled percentiles never vary. Both should be decided the way the other statistics now report their figures.

ComputeLimitOfBlank today writes the LoB and its SE into plain double references. Whatever the arithmetic leaves is what gets shown. A percentile computed in floating point can differ in its last digits from the blank value the user typed. A bootstrap whose resampled percentiles are all identical can still give an SD with a little residue instead of 0. Several other analyses are moving to ResultFigure from DecidedFigure.h: ScaleFigures, BootstrapFigures, SeveralGroups, the ROC area difference and the Deming SD ratio. The LoB should report its figures the same way.

I'll change lob and se to ResultFigure& and include DecidedFigure.h. The header comment should state that the LoB is decided against the percentile of the blanks as typed, and that the SE is 0 where the resamples do not vary. Rounding the doubles at the call site would lose that typed reference, so I'm not doing that. The existing contract stays: a rank outside 1..n leaves both untouched, and a failed bootstrap leaves the LoB set. Callers probably need updating to write ResultFigure. Tests should pin the LoB to an exact typed blank, require an SE of exactly 0 for constant blanks, and check that an out-of-range rank still leaves both figures unchanged.